Our sources include project headers by bare filename, such as "DBGridEh.h" or "Field.h". That only builds because every header directory is on the include path, and it hides which layer a dependency comes from. Includes should name each header's location so the source tree's structure is visible and dependable.

This test file pulls in grid controls, a dataset Field, schedule columns and several test-support helpers, all by bare name. Resolving them depends on a flat include search across many directories. That is fragile: two headers with the same name in different folders would collide silently. It also hides that, for example, ScheduleColumns belongs to schedule/grid and EngineRows is test support rather than production code. Rather than adding more include directories, I qualify every include relative to the source root, using the locations the headers actually live in: controls/, data/dataset/, schedule/grid/, tests/support/ and tests/schedule/.

The same rewrite has to go through the other tests, controls, bench and schedule sources that include these headers, including MainWindowRig's own source. The build configuration probably needs only the source root on the include path afterward, which still needs a look. No behaviour changes. The check is that everything compiles once the per-directory include paths are dropped, and that the existing tests still pass unchanged.